Tabbing through the options window should never change a channel. Today, leaving the offset field can still change the image or show a range message: a nine-character offset such as "68.012500", an empty field, or an out-of-range stored offset like "99.999999" can be cleared, rejected or written. Untouched fields should be left alone.

Right now Leave_offset rejects any text longer than Offset_longest, which is 8, or above Offset_highest (69.9875). When rejected, it clears the stored offset to 255s. Otherwise it stores the text, with an empty field stored as 0. But the field shows a six-decimal text, so any offset of 10 MHz or more is nine characters long and gets rejected just by passing through. An erased offset, shown empty, would be written as 0. A stored value beyond the limit would be wiped.

I'll have the window remember the text it last put in the field from the image, as an optional offset_shown. It resets that when it clears the field after a rejection. Leave_offset takes this text and accepts an unchanged field without storing anything. I could loosen the checks instead, but that would still write an empty field as 0 and still reject "99.999999". I'll also raise Offset_longest to 9 and the typed-digit limit to 8, so "69.987500" can be typed too. Tests should cover an empty field and a beyond-limit field left as shown, both storing nothing. A changed "69.987501" should still be rejected. A window test should tab through every field and find the image unchanged and no messages.